The command-line tool only offers the built-in numbered presets. Users who tune a preset's options have no way to keep those settings under a name, share them as a file, or load one someone else made. The CLI should support saving, importing and exporting named user presets, and list them alongside the built-in ones, the way the GUI does.

The CLI command enum today covers only Convert, ListPresets, Info, Version, Help and Resume. The options struct holds the preset text, the stored choices and the file list, but has no place for a user preset's name, the path of a preset file, or the folder where user presets live. To let the CLI save, import and export named presets, the parser needs three new commands: SavePreset, ImportPreset and ExportPreset. It also needs three new fields. UserPresetName and UserPresetFile carry the arguments of --save-preset NAME, --import-preset FILE and --export-preset NAME FILE. UserPresetFolder points at the "presets" folder beside config.ini.

I put the folder in the options, not rebuilt in each handler, because main's ListPresets, save, import and export all need it and the parser probably already knows where config.ini is. The parser still has to fill these fields and reject a missing name or file. A test should cover each new flag's argument count and check that listing includes the user's presets.